When a filled text cell is entered by keyboard, it should come up with all its text selected whenever select-all on entry is turned on. Today the caret keeps its old character position instead, so typing inserts into the old text rather than replacing it. For example, typing "0501" over "08.12.01" gives "050108.12.01".

In enterCell, for a non-empty text cell, keepPosition is true when CaretTakePos is set and the cause is EnterCause::Keyboard. The caret then goes to previousCaret, clamped to the text length. The whole text is selected only if the caret lands exactly at len. So with m_cellAllSelect on, a keyboard move selects everything only by accident, when the remembered position happens to reach the end. That is what the old test's "xy" case relied on. I'll add !m_cellAllSelect to the keepPosition condition. With select-all on, the caret then always goes to len and selectAll runs. Presses and window loads keep the behaviour they have now.

I'm choosing this over keeping the position and selecting anyway, because that would leave the caret in a confusing place inside a selection. The test should check that a keyboard entry into "abcdefgh" with select-all selects the whole text and that typing "x" replaces it. It should also check that, with select-all off, the caret still keeps its position (LeftCount 4), is limited to the text length (2 for "xy"), and leaves no selection.